A pole or the date line entered as 90.00 or 180.00 comes out slightly past its limit. There the cosine of the latitude turns negative, so every rise and set is inverted. A stored place a hair past the limit is also refused on reading and lost. Such places should sit exactly on the limit, keep working, and survive a save and reload. Damaged records should still be refused.

Right now `setLongitude` stores whatever it is given, and the constructor and `fromRecord` write `m_longitude` directly. `setLatitude` stores the radians as given and takes the cosine and sine of them. The packed conversion adds a small bias, and the degree-to-radian factor adds its own error, so a dialog value of 90.00 lands just past half pi and its cosine is negative. `fromBytes` allows only 1e-9 past half pi, but the bias is about 4.8e-7 rad, so a saved pole is dropped as damaged. Widening that tolerance alone would keep the record but still leave the cosine negative.

So I clamp in both setters and route the constructor and `fromRecord` through them. Every CLieu past a limit then lands exactly on ±180 or ±kLatitudeLimit. The validity check in `fromBytes` must look at the raw stored doubles before clamping, because clamping would otherwise pass anything. I give it margins a little wider than the bias: 1e-3 degree and 2e-5 rad. Non-finite values and far-out values such as 500 are still refused. The test needs to write 500 into the record by hand, since the constructor now clamps it.

Tests should check that the dialog-built poles have exact limits and a positive cosine, and that they survive the settings round trip. A record a hair past the limit should come back clamped onto it.